A client window can only reach a server that listens on its own port, and the server field accepts nothing longer than a bare IP address. Users need to type "host:port" to reach a server on another port. When a connection fails, the message should say which host and port was tried and why, for example that the server refused the connection.

Right now OptionsNetPlay::ConnectClick hands the server field straight to net_.Client().Connect together with the window's own port_. That means a window started with another TESSAROON_PORT has no way to reach a server somewhere else. I'll parse the field with net::ParseServerAddress, using port_ as the default, and connect to the parsed host and port. I'm parsing here rather than widening the Connect signature so the client code keeps receiving a plain host. If the text doesn't parse, an empty name still reports EmptyName and anything else reports CannotStart. The field's length limit also has to grow, since "host:port" no longer fits. The failure text should add a cause after "The server is inaccessible.", built with msg::Fill from the host and port.

The test starts a server on the normal port. It then opens a client window while TESSAROON_PORT is temporarily set to 1, where nothing listens, and restores the variable afterwards. First the client connects to a bare "127.0.0.1". The test checks that the one message contains "127.0.0.1, port 1: the server refused the connection." Then it connects with the explicit server port and uses QTRY_COMPARE to check that the server lists "Cid" among its clients.